When a site is renamed after its schedule has been saved, the Saved folder can hold two calendar files for the same site number. One carries the old name and one the new. Today the saved-schedules menu may list the stale one, depending on how the names sort. The menu should list, and open, whichever calendar file of that site was written last, so users retrieve their latest saved schedule.

ArrayFilesFunction scans the Saved folder for files named like number_CAL_name.TXT and builds one caption per site slot, such as "1 Annex", with empty strings for slots that have no file. When two files match the same site number, the choice between them probably falls to directory or name order. That means a rename can leave the menu pointing at the older pair. The file's modification time is the reliable signal of which one the user saved last, so I'll keep, per site number, the file with the latest modification time, whatever the names say. The alternative of deleting the old pair on save helps going forward, and the session test expects the save to leave only the new pair. But the menu must still cope with folders that already hold two pairs.

The unit test writes two files each for sites 1 and 2. In one site the newer file is written first, in the other it is written last, and the test backdates the older ones with setFileTime. The expected captions are "1 Annex", "2 Bay", and an empty entry. ReadSavedCalendar and ReadSavedReport stay as they are. The session tests cover the rename-and-resave flow and the site-4 menu entry.